The sound clip player window still reads like a straight port. Its members and handlers carry names like MMControl1, K, cmdrepeat and SoundList_Click. It drives playback through an open/play/close command device that returns raw problem text. It also has no close box in its title bar. The "~10 Sec Repeat Play" and "Stop Repeat Play" buttons swap by hiding and showing, so controls below can shift. At large font sizes the two captions sit too close together.

Wanted: a player window with the usual close box and a layout that stays put. The captions should stay apart and the window should scroll when it does not fit. The code should use readable names and a simple play/stop player object that can be faked in tests.

Today SoundTest owns a WaveDevice named MMControl1. startPlay closes the device, fills in settings with a "WaveAudio" device type and the file name, sends Open, turns notify on and sends Play. Any problem string goes to a Critical dialog. closeDevice sends Close and stops the waveform following, and MMControl1_Done reacts to the device's Done signal. The window is built with Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the window manager shows no close box. The header comment already says the manager's close ends up in closeEvent. The repeat and stop buttons share grid cell row 5. Only one of them is visible at a time, driven by show/hide in four places, plus a setVisible(!repeatWaiting_) in SoundList_Click so picking a clip mid-repeat doesn't bring back the repeat button.

The show/hide dance is the fragile part. A hidden widget in a grid gives up its size, so a height difference between the two buttons moves everything below. I'll put both buttons in a QStackedLayout at that grid cell instead. A stacked layout is as tall as its tallest page and always shows exactly one page. ShowRepeatButton(bool) then replaces every hide/show pair, and the special case in the clip-pick handler goes away because picking a clip no longer touches visibility. The stack starts on the repeat button, its first page, so the old initial cmdStop->hide() is not needed.

For playback I'll take a ClipPlayer with Play(file, kind), Stop(), IsPlaying() and a finished signal. Play returns an Outcome whose refusal message I show. That moves the MCI-style settings out of this window. StartPlay also takes the PlayKind and only calls waveform_->Follow once Play has succeeded. That fixes an ordering oddity where follow ran even after a failed start. The playing note is shown before Play and hidden again on refusal. StopPlaying stops following, stops the player and hides the note. The stop-button handler, the finished handler, closeEvent and the destructor all use it, so the note no longer needs hiding by hand at each call site. EndRepeatWaitIfStopped asks player_->IsPlaying() instead of comparing Mode() to WaveMode::Playing.

The window flags become plain Qt::Window so the close box appears. Return to Menu then connects straight to QWidget::close, and cmdQuit_Click can go. I'll split buildControls into CreateControls and ArrangeControls. The grid goes onto ScrolledContent(*this) so an oversized window scrolls. Horizontal spacing is doubled so the two side-by-side captions stay apart at any font size. The title line text and the hidden playing note move into creation, and Form_Load shrinks to ListClips. Form_Unload's body folds into the destructor in the same order: temp waves deleted, then playing stopped. Object names like "cmdPlay" and "SoundList" stay as they are, since lookups elsewhere may depend on them. The screen_fit include drops while FitToScreen is still called, so I need to check that it now comes from one of the remaining headers. TempWaves and WaveformView calls switch to capitalised names, and those classes' methods have to be renamed to match.

Other places must follow. The header needs the new class name, members and a forward declaration of QStackedLayout. The main window, which holds this window through OpenedWindows, is being renamed along the same lines. Whatever builds the real player and passes it in needs a look too.

A test with a fake player should pin down several behaviours. Pressing repeat shows the stop button in the same place, and it reverts once the player reports it is no longer playing. A refused Play shows a Critical dialog with the refusal text and leaves the playing note hidden. finished stops the player and returns focus to the clip list. Closing the window stops playback. Picking a clip during a repeat leaves the stop button showing.